Today the bandwidth stats update rasterizes both graphs and hands finished images to every stats view, so views only ever see pixels. Views should receive the bandwidth sample history itself and draw as they need to. The GTK view should show the same received and transmitted bars it shows now.

At present updateBandwidthGraphs calls renderGraph twice, once per GraphKind, and passes both GraphImages to StatsView::showGraphs. GtkStatsView::showGraphs walks controls 8 and 9, converts each image with graphPixbuf, and sets it on the child image of the frame. Rendering is tied to the update logic, so a view cannot get at the raw samples. I'll replace the interface method with showSamples, which takes the std::deque<BandwidthSample> history. The GTK view pairs each control with a GraphKind instead of an image pointer and calls renderGraph itself. It still skips a control whose frame is null.

The header declaration, WebStats and the test RecordingStatsView all need the new override. The recorder keeps the samples and also renders rxGraph and txGraph so existing pixel checks still hold. Bar height clipping moves into barPixels, clamped to the graph height, and tests should pin the clipped and zero-height bars.